When a stored state carries a film number outside the known shapes, the live view makes a film twice the window's size with no upper cap, while an offline render of the same number uses the nearest shape. Out-of-range numbers should give the nearest shape in both places, so they agree.

Right now `filmSizeFor` is a switch. Formats 1, 2 and 3 give the three fixed shapes. Format 0 gives twice the window, capped at 3840 x 2160 and rounded down to even. Any other number falls to the default: twice the window with no cap, so 7 or -1 at 800 x 600 gives 1600 x 1200. The offline job handles the number on its own: `n > 0 ? std::min(n, 3) : 1`, with a private `FilmShape` table. The two paths have drifted apart, and a corrupt or future state number gets a film size that neither the user nor the offline render expects.

I'd rather not just add cases to the switch, because that keeps two copies of the shape table. I plan to move the shapes, the number clamp and the side limits into one shared header. Both `filmSizeFor` and `checkOfflineRequest` will read from it, and the comment on `OfflineRequest::film` will be updated to match. Format 0 stays special in the live view as the capped window film. The tests should pin that 7 gives 1920 x 1080, -1 gives 1080 x 1920, and the existing results for 3 and 0 stay the same.